When a project is opened, its per-well plate map is never read, so the project's well assignments are missing. The map should be loaded along with the rest of the project. If the file is bad, the user should be told why and the project should still open without a map. The broken file must stay untouched until a corrected map is imported.

Right now LoadProject reads the group names, the channel groups and the plate format into ProjectLoadResult, and LoadProjectAsStored does much the same with exception handling. Neither touches the project's well map, so project.Wells is never filled from the project folder. I want a helper that reads the map with ReadWellMap against PlateWellNames(plate). It has to run after the plate format loads, because the well names come from the plate. On success it moves the map into project.Wells and clears project.WellsFailure. On failure it resets Wells to an empty WellMap, keeps the failure text for the setup screen, and returns false. It does not throw, so one bad file does not abort the whole load. LoadProject records the result in a new wells_ok field. LoadProjectAsStored calls the helper and ignores the result, since a bad map is not a fatal load failure there.

The tell flag controls the MessageBox. Its default value needs checking in the header. The message says the file stays as it is, so nothing may rewrite it on failure. The ProjectLoadResult struct needs the new field. Tests should cover three cases: a valid map populates Wells; an invalid map leaves Wells empty with WellsFailure set and the file bytes unchanged; a reload after a fix clears the old failure.